The series fuzzer never gets past the track check. A series that names a track that isn't installed is refused before its riders are read, and the fuzzer installs no tracks. The rider and standings parsing therefore goes unexercised. The fuzzer should present an installed track list so that input reaches that code.

Right now the series fuzz entry point starts the fuzz support, splits the input, and writes the two halves as the series file and the standings file. It never touches the global track list. So track_list and track_count hold whatever the startup leaves there, and that is probably empty. A series naming a track that isn't listed is refused before its riders are read. In practice nearly every input stops at the track lookup, and the rider and standings parsing behind it gets no coverage.

I'll give the fuzzer a small static array of track entries: "tracks/sample" (the track the bundled series race on) and "tracks/flat". I'll assign track_list and track_count = 2 on every call, right after fuzz::start(), so each run sees the same list even if something between runs changes the globals. Both tracks go in so inputs can pass the check with either name, while a name outside the list still takes the rejection path. The const_cast on the string literals follows the style the network client fixture used for its own track_entry array. I should check that the series loader matches entries on the path field. A useful check is that the bundled sample series now gets past the track lookup into rider parsing.